Every time the sound system loads a tune, it keeps that tune's buffer until the sound system is destroyed. A looping show reloads its music on every loop, so memory use keeps growing. Only the tune the library is currently playing from should be kept in memory. If the library refuses a new tune, the tune it is already playing must stay usable.

Right now `TmzSoundSystem::load` reads the file into a new buffer and pushes it onto `musicData` before it even calls `library.load`. Buffers are freed only at destruction. A looping show loads the same music once per loop, so every loop adds another copy. A refused load adds one too, and the library never reads it. The library only reads the tune it accepted last and rewinds from that one, so older buffers are dead weight. I call `library.load` first. If it returns nonzero, I delete the new buffer and return 0, leaving the previous tune in place, because the library still plays from it. If it succeeds, I delete every earlier buffer and keep just the new one. Freeing the old buffers before the library accepts the new tune would leave it reading freed memory.

The header comment on `musicData` needs updating to match. I also add a `tunesKept()` accessor so a test can count the held buffers. The fake library should support refusing a load and should record the data it last accepted. The test should check three things. Repeated loads keep exactly one buffer. Loading a different tune still keeps one. After a refused load, the library's last tune is intact: sizes 48 and bytes summing to 96, which a sanitizer would flag if that buffer had been freed.